When constructing a WaveWriterOutput fails partway through, its private temporary folder can be left on disk. Only two explicit error paths clean it up today, and any other exception after the folder exists leaks it. Every failure should remove the folder and still report the original error.

Right now the constructor calls makePrivateFolder(), then sets up the configuration path and the rendering path, checks fitsInOpenALConfig, writes alsoft.conf and so on. It calls std::filesystem::remove_all(folder_) by hand before exactly two throws: the unnameable-path error and the failed write. An exception from anywhere else after folder_ exists is never caught, and the destructor does not run for a constructor that throws, so the folder stays behind. That includes a filesystem call, stream setup, or probably the later OpenAL setup. The hand-written cleanup also uses the throwing form of remove_all, so a failed removal could replace the real error.

Adding more hand-written cleanup at each throw would stay fragile. I am moving everything after folder creation into a private configure(format) member, declared in the header. The constructor calls it inside a try block. The catch-all calls remove_all with an error_code that is then ignored, and rethrows with a bare throw so the original exception reaches the caller unchanged. The two explicit removals go away. A test should force a failure after the folder is created, for example an unwritable config or an overlong path. It should check that no folder remains and that the original exception type and message come through.